The scripted screen tests each carry their own copy of the same scaffolding: failure counting, recording message boxes, leak suppressions, pointing HOME and the XDG directories at temporary folders, and running the program's entry. The copies have already drifted apart. This text-editing test also photographs the window right after a theme switch, so a photograph can catch a half-repainted screen and make the dark-pixel checks flaky. I want this test to use the same scaffolding as the other screen tests. Each photograph should be taken only once the screen has settled, without stalling the program's idle loop.

Today this test defines everything for itself. It has a g_failures counter behind a Check that takes a const char*. It counts message boxes in g_messageBoxes through RecordMessageBox, which answers IDOK. It has its own __lsan_default_suppressions for the GTK, glib, pango, cairo and fontconfig libraries. Its main sets NO_AT_BRIDGE and GDK_SCALE, makes temporary home and files directories, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them, installs the hook, writes one.pdf and calls AfxWinMain with only argv[0]. At the end it prints the exit code and the failure count. The zoom-slider and file-opening tests have near-identical copies. The differences are small but real: one takes a std::string in Check, and another keeps the message-box texts in a vector rather than a count.

A shared harness header already offers Check, MessageBoxes, Failures, an Environment and RunProgram, so I move this test onto it. Its Check takes const char*. The zoom test builds its messages as std::string, so the header gains a std::string overload of Check that forwards to the char one. RunProgram also gains an optional list of extra command-line arguments. Called with argv[0] alone, as here, it still passes a single argument, as the old main did. The exit summary and status now come from RunProgram. ExitInstance keeps returning 3 on failure and checks MessageBoxes().empty() in place of the counter. The files directory comes from env.files(). This file's leak-suppression function goes away, and I still need to check that the harness supplies equivalent suppressions, or LeakSanitizer runs will start reporting the toolkit's leaks.

The flakiness comes from timing. Step 1 switches the theme and invalidates the view. Step 2 then calls Screenshot at once and measures dark pixels in the regular, bold and grown text boxes. Nothing makes sure the repaint has finished by then. The file-opening test already waits for its print preview using the harness's photo object and BeginWait, where it used to keep its own steady_clock timing with 500 ms and 20 s limits. I follow the same pattern. Photograph now returns bool and calls photo.Of(true, shot, shot). The first argument is true because here the only readiness condition is that the screen has settled. Until the photograph is taken it returns false, and the case does `--step` and returns TRUE, so the same step runs again on the next idle pass. I take the path from photo.Path() once it succeeds.

I avoid sleeping or looping inside the step. That would block the message loop, and the repaint I am waiting for would never come. Retrying from OnIdle keeps the UI pumping, which matches how the steps already advance.

There are some edge cases. The theme switch and the final close both sit after the early return, so the next theme is never applied before the current photograph exists, and the window is not closed early. The pixel checks run only on a real file. Steps 2 to 4 decrement step on each retry, so ExitInstance's `step >= 5` still holds only if every photograph was eventually taken. Whatever upper time limit Of applies probably lives in the harness, and I should confirm how it behaves when the screen never settles.

A test run should show that the three theme photographs are each taken once. The regular, bold and grown-text regions should pass their dark-pixel thresholds in blue, silver and black. No message box should appear, every step should run, and the program should exit with status 0.